JPEG test pictures are made in more than one place. This file keeps its own private JPEG encoder for building MJPG test recordings out of BGR clip frames, while the shared recordings helper has its own libjpeg routine inside its pattern-picture maker. The two copies can drift apart in settings. I want one shared way to compress arbitrary packed pixels (any stride, component count and colour space) to a baseline JPEG. This file's MJPG clips should use it, so every test JPEG comes from the same encoder at the same settings.

Right now this file has an anonymous-namespace EncodeJpeg. It sets up a libjpeg compressor into memory, declares three components in JCS_EXT_BGR, applies defaults and the quality, and writes rows from the caller's buffer `stride` bytes apart. MakeMjpegAvi calls it at quality 95 for each clip frame. The testrec recordings library already has nearly the same code inside MakeJpeg, only there it builds each row on the fly and hardcodes RGB or grey. That duplicates the libjpeg boilerplate, and the two copies could slip apart in settings.

I'm lifting the stride-driven encoder into testrec as the general routine. It takes pixels, stride, size, component count, a colour space given as an int (so the header need not pull in jpeglib) and a quality. MakeJpeg then fills a packed buffer and calls it with JCS_GRAYSCALE or JCS_RGB. Here I drop the local copy and call the shared one with 3 components, JCS_EXT_BGR and quality 95, which is the same inputs as before. I'd rather generalise the existing row-pointer loop than keep MakeJpeg's per-row generator, because the clip frames already sit in memory with their own stride. The shared encoder also returns empty for a non-positive size, which the local one didn't check. Clip frames are probably never empty, so that shouldn't matter.

This file still needs the jpeglib declarations for JCS_EXT_BGR, so its includes stay. Tests should show that the MJPG AVIs still decode to the clip frames within the existing PSNR bounds. They should also show that MakeJpeg's grey and colour outputs still decode.